The column headings above the schedule lists, like the field captions in the edit forms, are fixed Japanese words. They stay in Japanese when the interface is switched to English. The caption tables already hold translated heading texts, but those only reach the accessible description and tooltips. The headings should show the current language and change when it changes. Translated headings can be longer than the column they sit over, and they must not run into the next heading. The list should also stay wide enough for its longest row in either language.

Today ColumnHeadings takes each heading's text from the ColumnHeading struct at construction and creates a QLabel with it. placeLabels moves every label to ColumnOffset(m_list, column), the pixel start of its character cell in the list font. sizeHint takes the widest of those offsets plus each label's size hint. Nothing can change a label's text afterwards. The position also assumes a heading fits inside its column, which short Japanese words do and English phrases may not. An English heading wider than its column would overlap the next label.

I'll drop the text from ColumnHeading, create the labels empty, and add setTexts. It takes one string per heading, in constructor order, and stops at the shorter of the two lists so a mismatch can't index out of range. After setting texts it calls updateGeometry and placeLabels, so the layout picks up the new size hint. For placement I'll compute offsets once, in a single left-to-right pass. Each label starts at the larger of its column offset and the end of the previous label plus one space-width cell. Both sizeHint and placeLabels use that pass so they cannot disagree. I considered shrinking or eliding long headings instead. But that cuts off the translated text, and pushing later headings right keeps them readable. The catch is that a pushed heading no longer sits over its column, which is acceptable for an occasional long word.

ListPane has to keep a pointer to its ColumnHeadings and feed the texts in applyCaptions, reusing the same list for the accessible description. Its minimum width should come from a per-list row width (AdvanceRowWidth or EntryRowWidth) rather than the hard-coded 40. The edit forms get their field captions from the caption table the same way. A test should set English texts and check three things. Labels don't overlap and keep at least one cell between them. A short heading still starts exactly on its column offset. sizeHint grows to cover the last label.